The main window still treats "element added", "elements removing", "thumbnail picked" and "frame grabbed" messages as not-yet-built: it logs them once and drops them. The navigator pane therefore never reflects those events. They should be handled properly, so the navigator stays in step with the open sights.

In this file, every unfinished CMainFrame message handler forwards to NotBuiltOnce with m_unbuiltMessagesLogged and the handler's name. Going by that name and that set, the helper probably logs once per message kind and does nothing else. Four of these stubs are OnElementAdded, OnElementsRemoving, OnThumbnailPicked and OnFrameGrabbed, and they are the ones the navigator work needs. I am giving them real bodies that probably live in the main frame's own source, next to the navigator code. The stubs here have to go, because a second definition of the same member would not link. Putting a guard inside each stub instead would keep two sources of truth for one handler. OnSightElementsChanged, OnReadingsChanged and OnMotionMessage are still unbuilt, so they keep their stubs.

Sight teardown changes too. The app's RemoveSight now asks the SightHost for its Navigator and removes the sight by name, and it skips this when the host or the navigator is null. OpenCameraSight also gets a debug line, in a logging category that is off by default, for when a sight is opened. A test should check three things. Adding or removing elements updates the navigator. None of these four messages writes a "not built" log line any more. Closing a sight removes its navigator entry without crashing when no navigator exists.